While a port probe is running, the connection dialog cannot be dismissed promptly. Cancel, OK and the window's close box all disable the dialog and wait until the probe finishes, and a probe of a silent device can hold its port for several seconds. Cancel and the close box should end the dialog at once, because they open nothing. OK should wait only when a probe still holds the port the user chose, with Cancel still available during that wait. A probe left running must still close its port, and no new probe may overlap it. The app should also exit cleanly while such probes remain.

Today every way of ending the dialog goes through endWhenIdle. That function sets m_endPending, disables OK, Cancel and the notebook, and hands a callback to stopScanning. If m_probeInFlight is set, the callback is stored in m_onIdle and runs from onProgressTimer once the probe has handed over its result and been joined. onClose vetoes the close box for the same reason. So a user who only wants to back out sits through a full probe of a device that never answers.

The waiting exists because the probe thread writes into the page through `this`: m_handOver, m_handOverReady and m_handOverMutex. The thread cannot outlive tPanelSerial, so the destructor joins it. To let the dialog end while a probe runs, the thread must stop touching the page. I will give each probe a shared tProbeSlot that holds its port name, a mutex, a done flag and the result. The lambda captures only that slot, its copy of the entry and the previous device name. The page then keeps m_probe and m_probeSlot instead of the in-flight flag. takeProbeResult waits on the thread once done is set, which should be brief because the thread has already handed over its result and is returning.

I could just detach the thread, but tSafeThread is joinable and something has to join it eventually. Instead, abandonProbe moves the thread and its slot into a file-level list, used on the GUI thread only. The result is simply dropped. onProgressTimer reaps the entries that have finished, and a static tConnection::joinAbandonedProbes waits for all of them. MyApp::OnExit will call that so no thread outlives the app. The reaping only happens while some panel's timer runs, which is acceptable because exit collects whatever is left.

Cancel and the close box become endNow, which abandons the probe and ends the dialog immediately. onClose no longer vetoes anything, and onPortSelectionCancel still clears m_portQueryPending. OK is different: the chosen port is opened right after the dialog ends, and a probe holds its port exclusively. probeHolds checks the current slot's port, then any unfinished abandoned probe on the same port, since an earlier dialog may have left one behind. If nothing holds the chosen port, OK ends at once even if another port is being probed. Otherwise m_okPending blocks a second click, OK and the notebook are disabled, and whenPortFree stops scanning and fires the callback from the timer once the port is released. Cancel stays enabled during that wait. If the user cancels, endNow abandons the probe, and the page's destructor stops the timer, so the pending OK callback never runs.

Port exclusivity also has to hold across dialogs. A new dialog must not start probing while any abandoned probe is still running. startProbe is therefore gated on both the absence of m_probe and an empty abandoned list, which keeps one probe at a time overall. If Run fails, the local thread object is dropped and m_probe is never set, so the failure path stays clean.

Tests should pin down several things. In the existing OK test, probeHolds(port) should be true before OK is clicked, OK should be disabled while Cancel stays enabled, and the dialog should end and connect once the port frees. A new test should cover both Cancel and the close box against a silent device whose probe has sent its first request. In both cases the dialog should end immediately, and the port should become openable again once the probe finishes on its own. A second device is probably worth adding to check that a fresh dialog does not probe while the earlier probe is still running.